When the viewer runs with --screenshot together with --require-frames or --require-pose, the --after delay is counted from program start. If the camera or tracker is slow to start, the deadline passes before the first frame or pose arrives. The run then exits with status 2 or 3 and saves a screenshot of an empty view, even though the camera would have worked a moment later. I want the delay to count from the first frame or first tracked pose. The run should fail only when nothing arrives within a fixed, generous limit of 30 seconds, and the help text should say so.

Today the render loop computes elapsed as the time since `started`. Once `elapsed >= options.afterSeconds` it calls glFinish, saves the PNG and breaks out. It also sets status 2 if `requireFrames` is set and `sawFrame` is false, or status 3 if `requirePose` is set and `sawPose` is false. The require flags are only checked at that single moment, so a slow camera start counts as a failure. The real question the flags ask is whether the source ever works. For that, a short delay from launch is the wrong clock. The screenshot should be taken a fixed time after the required thing first appears.

My plan is a second start time, `clockStart`, which begins at `started` and is reset to the current time on every iteration while we are still waiting. We are waiting while a required frame or pose has not been seen. When waiting ends, `elapsed` counts from that moment, so the screenshot comes `afterSeconds` after the first frame or pose. I also need a ceiling so a dead camera cannot hang the run. A constant of 30 seconds, measured from `started`, covers that: if we are still waiting past it, we give up and take the screenshot. I could instead scale the ceiling off `afterSeconds`, but a fixed limit is easier to document and reason about. The failure messages should report the time since launch, not the reset clock, which would read near zero.

Some edge cases. When both flags are given, waiting lasts until both a frame and a pose have been seen, so the clock starts at the later of the two. On give-up, the existing branch order still applies: a missing frame reports status 2 before a missing pose reports 3. Without either require flag, waiting is always false and `clockStart` stays at `started`, so behaviour is unchanged. A screenshot is still saved on give-up before the error status is set, which keeps the empty capture available for diagnosis.

The usage text for both flags must describe the new timing and the 30-second limit. Tests should cover three things. A source whose first frame arrives after `afterSeconds` but well within 30 seconds should exit 0. A source that never produces frames should exit 2 after about 30 seconds, with a message quoting that time. Runs without the require flags should still take the screenshot at `afterSeconds` from launch.